When a folder is encrypted with "wipe and delete original file" turned on, the folder is left untouched. Files are wiped after encryption, but a folder is not, so users who expect the plain copy to be gone still have it on disk. A folder should be wiped and deleted only once the new crypt, read back, is shown to hold every entry of it. If anything makes that unsure, the whole folder should stay and the user should be told why, naming the files. Such cases include a file with a hard link elsewhere, or a file that changes during or after encryption.

Today OneFolderOriginal::WipeAndDelete ignores its arguments and returns false, so the wipe option is a silent no-op for folders. The walk already records what it found in m_walk, including entries it left out and files that changed while being read. IncompleteText already turns the changed files into a message saying the crypt was kept and nothing was wiped. So half of the refusal story exists, but there is no wipe path at all. I plan to give the source a givesBack check that reads the finished archive back against m_walk.entries. WipeAndDelete then hands the folder, those entries, the read-back verdict and the crypt name to a folder wipe routine. Both are new pieces outside this test file. The name-listing helper moves out to be shared, so it can also list files in the new refusal messages.

I prefer the read-back over trusting the walk alone. The walk only proves what was fed into the encryptor. Deleting the only plain copy should wait until the crypt itself is shown to give every file back. The same check also catches a file that changed after its bytes went into the crypt. That case needs its own message, separate from "changed while they were being read".

Hard links are the sharpest edge. Wiping overwrites the file's data, so any other name for the same file, possibly outside the folder, would be zeroed too. I could unlink such files without wiping them, but that leaves a folder partly wiped and partly deleted, which is hard to explain. So a single file with a second link keeps the entire folder, and the message names that file. The crypt stays either way, since it is good.

The tests live in a new FolderWipe fixture built on FolderCrypts. It sets m_app.options.WipeandDeleteOriginalFile to 1, answers the name and password prompts, and runs OnFileEncrypt. The happy path uses a sample tree of two chunks. It checks that only box.crp remains, that the last record line is "Encryption Process Completed.", and that "wipe meter" appears six times, one per file. Decrypting must then give back the same TreeListing. The hard-link test links box/secret.key to a name outside the folder. It expects Refused, an unchanged tree, the crypt present, and the exact exclamation text ending with the file's path.

The change cases need precise timing, so I hook the desktop record and percent callbacks. For "while read", I append to big.bin on the first percent callback after the "meter: Encrypting Folder:" line appears. The file is three megabytes and read a megabyte at a time, so progress fires mid-file. For "after", I append when "meter closed" is recorded for the second time. The key derivation's meter closes first and the encryption's second, so the second close falls after the crypt is written but before any wipe. Each case runs in its own TempDir, which keeps the two cases apart. The callbacks are cleared afterwards so they don't leak into the fixture's teardown.

In both change cases the test pins down several things. The result is Refused, and the crypt exists. The folder still has six entries, and big.bin is exactly 3 MiB plus the four appended bytes. No "wipe meter" line appears, so nothing was half-wiped. Some record line contains the expected reason. The final line is not the completion message. The file needs algorithm for std::count and fstream for the appending stream.